When the screen saver runs from a session that has no D-Bus session bus, showing the show window makes D-Bus try to start a bus through dbus-launch, so it can ask whether a screen reader listens. A screen saver should start no session services of its own. When no session bus exists, the show should come up without spawning one. Settings and other uses should keep their normal behaviour.

In main, a host request only forces QT_QPA_PLATFORM to xcb. Nothing stops Qt's accessibility check from reaching D-Bus. With DBUS_SESSION_BUS_ADDRESS unset, libdbus probably falls back to autolaunch, and that runs dbus-launch when the window appears. I mean to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication is constructed, and only when no bus can be found. A bus counts as found when the variable is already set, or when XDG_RUNTIME_DIR is non-empty and a "bus" entry exists under it. A session that has a bus therefore keeps accessibility. I check with QFileInfo::exists and decode the path with QFile::decodeName.

The variable is set only for show runs: when a host window is requested, or when the joined arguments contain "/S", compared without regard to case. Matching on the joined string is loose. Any argument that contains "/s" would match, so that check may need a second look. A test should cover four cases: no bus address with no runtime bus gives "disabled:"; an existing address is left as it is; a runtime bus socket leaves the variable unset; a run that is not a show run leaves it unset.